Commands that act on what a window or question showed can reach a different ECU than the one the user saw. Today each place checks this its own way. Some compare only the ECU connection and ignore a change of link. Confirming factory defaults and opening a configuration file do not check at all. I want every such action (clear, reset, key, factory defaults, file chosen) to go only to the ECU that was shown. If another ECU answers by then, the user should be told, because a wrong ECU gets wrong settings or loses its data.

Right now the free function StillAnswers(link, ecu) only checks that a connection number was recorded and that the link's current tie has that ECU. Callers in the errors dialog and the key entry also compare that number with Session.DataConnection() themselves. They then send with {kNoConnection, shown}, so the link part of the tie is thrown away. The OBD DTC window keeps a raw LinkTie and compares ties in full. ConfirmFactoryDefaults asks its question and applies the defaults without looking again. So there are three slightly different ideas of "same ECU", and two places have none.

I want one value type that captures what was shown: the link's tie, with the ECU blanked when the session's data connection is not the link's ECU. That covers the case where the session is not connected or is still connecting. Changed compares the whole tie, link included. StillAnswers also requires that an ECU was shown. The stored tie is what gets sent, so frames go out tied to the real link. A sentinel default, kLinkData, lets the OBD window use the same type for data it reads straight from the link. Folding the session check into the type means callers can no longer forget it.

Other things follow from this. TFErrores keeps a ShownEcu in place of the bare connection. FMain passes its link to ConfirmFactoryDefaults and to the file commands. The file commands need to hold the data sends while they ask the user. A test should pin down these cases:
- A changed link with the same ECU number counts as Changed.
- A session data connection that differs from the link's ECU counts as no ECU.
- StillAnswers is false when nothing was shown.
- Going from none to an ECU counts as Changed.